When the program opens a database file that another program holds locked, it waits without saying anything, so the run looks hung. The user should be told that a wait for a locked database has started. Without a window this should be a single line on the error output naming the file, and that line should not repeat while the wait goes on or when it ends.

Today I build the connection factory from the settings, the regional settings and the registered engines only. The embedded connection's lock wait runs on a clock, but it has no one to report to. I will pass a notice object down through the factory, the connection and the engine's embedded maker into the lock wait. The one who should speak is the Program, because it knows whether there is a window or a console. But findInstallation can replace program_ after the factory is built. So the notice must not hold the Program pointer taken at construction. It keeps a reference to the program_ unique_ptr and forwards each call to whatever program is in place when the wait comes. The notice member is declared before connections_ so it is built before the factory takes its address and is destroyed after the factory.

ConsoleProgram needs the error stream to write its line. Both places that create it must pass *error_.

Tests should check two things. First, the console program writes exactly one line on lockWaitStarted and nothing for lockWaitGoesOn or lockWaitEnded. Second, an ordinary run leaves the error output empty.